The folder-record and file-record types still carry cryptic legacy names: colFile for a folder record and clsFile for a file record. Their members are no better: Size(), Path(), LDate() and Count() on one, and LFile, LSize and LDate on the other. These names mix casing styles, use an unexplained "L" prefix, and hide what Count() actually counts. Anyone reading the scan, model or test code has to decode them.

I want these types and their accessors to have descriptive, conventionally cased names. Every caller, including the record and walk tests, should keep working with unchanged behaviour.

Today a folder record is a colFile. It is a light, non-owning handle onto a DriveScan, identified by a WalkSink::FolderId. It exposes Size(), Path(), LDate() and Count(), plus files() and subfolderEntries(). Iterating files() yields clsFile values whose fields are LFile, LSize and LDate. The names do not say what the types are. They are capitalised differently from the neighbouring lower-case methods like isNull(), files() and subfolderEntries(). Count() is ambiguous, since a folder also has a subfolder entry count. I am renaming colFile to FolderRecord and clsFile to FileRecord, with headers to match. The accessors become size(), path(), date() and fileCount(), and the file fields become name, size and date.

This is a pure rename. Each FolderRecord accessor still returns the same DriveScan lookup: sizeOf, pathOf, dateOf, fileCountOf, filesOf and subfolderEntriesOf. When the handle is null it still returns the same fallback of 0 or an empty value. Nothing about layout, iteration order or the FileIterator behaviour moves, so I can trust that existing tests keep their meaning once their spelling is updated. I considered keeping the old names as aliases or typedefs for a transition. The callers are all inside the project, though, so leaving both spellings alive only prolongs the confusion. A clean break lets the compiler find every use.

I picked fileCount() over count() on purpose. DriveScan itself has count() for the number of folders, so a bare count() on the folder handle would read as the same thing. date() is a safe replacement for LDate(). The comment already says it is the folder's own last-write time in seconds since the epoch. Nothing else on the class is called date.

Beyond the FolderRecord header and source, the callers need updating. DirListModel::fill uses find() results, size(), fileCount(), files() and subfolder dates. The walk tests (Verify, filesVanishingDuringTheWalk, runningWalk) read path, size, date and file fields. FolderCollection::find probably returns the handle type, so its declaration needs a look too. So does anything else that includes colFile.h or clsFile.h, such as FileRecordCodec, whose reader's next() fills a file record. A project-wide search for the old identifiers, plus the build, should find the rest.

In this records test, the include switches to FolderRecord.h. packedRecordsRoundTrip reads back FileRecord fields by name, size and date. folderRecords checks size(), path() and date() on the scanned folders. It checks that fileCount() is zero for a listed but unpublished folder. It checks that a default FolderRecord is null with size() zero. totalsSaturate checks size() on the small folder next to the saturated total. The expected values stay exactly as they are, because the rename must not change any number.

What the tests should pin down is unchanged. The packed codec round trip must preserve name, size and date byte for byte. An unpublished folder must show no files. Folder totals must include descendants, and moveBytes must shift bytes between ancestor chains without changing the scan total. The default handle must stay null and report zero. If everything compiles under the new names and these assertions still hold, the rename has not disturbed behaviour.